Every register property on the device (number length, skipped bells, bell melody and volume, the line timings, the config register, alarm activity and so on) is its own virtual getter and setter pair on the device class, repeated in each family with its register number and allowed range spread across a dozen small bodies. Adding or checking a property means touching the base class, every family and every caller. Setters also return nothing, so callers cannot tell whether a write was refused. I want properties addressed uniformly, each family's registers and ranges described in one place, and writes reporting success.

Right now the Varkon family keeps one constant per register: kNumLength at 39, kSkipBells at 40, kBellMelody at 41, kBellVolume at 43, kUtCallup at 56, kUtLineFree at 57, kUtCurrent at 83, kConfig at 38 and kAlarmActivity at 45. Each getter calls ReadSetting on its register. GetAlarmActivity is the one getter that passes a preset of 0; the others rely on the default 0xFF. Each setter calls WriteSetting with the property's bounds: 4 to 7, 0 to 9, 1 to 4, 0 to 5, 70 to 150 and 1 to 50. UtCurrent has no setter, and the config register and alarm activity setters pass no range. On the base class each of these except alarm activity, which is pure virtual, reads -1 and ignores writes. There are also pairs that this family never overrides, such as sound volume, device mode, device rang and sound record time.

The Varkon bodies differ only in register, preset and bounds, so the real content is data. I will describe each family as a table keyed by a setting enum. Each entry gives the register, the bounds and the preset, and says whether the register is writable. The device then answers a single get and a single set through that table. GetSetting does not need to be virtual: it looks the entry up and either calls ReadSetting with the entry's register and preset or returns -1 when the family lacks the property. SetSetting returns a bool. It refuses an absent or read-only entry and otherwise returns what WriteSetting returns. The base class supplies an empty table through a protected virtual Settings(), so a family that defines nothing still reads -1 and writes nothing, as before.

I could keep the per-property virtuals and have them forward to a table lookup, but that keeps the sprawl the change is meant to remove. I make SetSetting virtual because the test shows that a UtCallup write in the other family is mirrored into a new copy only when the register took the value. That family probably needs to hook the write and check the returned bool, and that is also why the bool matters at all.

The edge cases have to match the old behaviour exactly. UtCurrent becomes a read-only entry, so a write to it is refused where before it had no setter at all. The config register gets an entry with no bounds, and I need to check that those default to the full byte the way WriteSetting's defaults did. Alarm activity must keep its preset of 0, so its entry spells out 0 to 0xFF and the preset explicitly. The other entries must keep the old 0xFF preset.

Every caller of the removed accessors has to move to the new calls. That includes the automation layer and the other family's overrides for sound volume, mode, rang and record time, and those probably become enum entries in that family's table. The shared register source file gains the base definitions, and its header comment should speak of register properties rather than settings.

The tests should keep checking the behaviour through the new calls. A write before wakeup must put nothing out. UtCallup at 200 must land as 150 and be mirrored in the copy. UtLineFree at 0 must land as 1. I would also add tests that a property absent from a family reads -1 and that a write to a read-only entry returns false.